A batch's stamp plan can be viewed but not printed. The printing helper can already print tables such as the stock decrements for a month. The plan of a batch should be printable the same way, with its envelopes grouped by franking and its totals below, so the user keeps a paper copy while sticking stamps.

The printing class's declaration has static entry points such as ImprimerDiminutions, which takes a parent widget, the button sound and the report's data, and returns an Issue. Its implementation builds a DemandeImpression (question, box title, report title) and a TableauImprimable, then hands both to the shared imprimerRapport. Nothing like this exists for a batch plan. I add ImprimerPlanLot(parent, son, lot, presentation) beside it and give it the same shape. Its body calls DemandeImpressionPlanLot and TableauDuPlanLot, which probably live in a new printing/RapportPlanLot header. I pass the PresentationPlan rather than the raw plan because it already formats the figures, including the new Bilan lines for price, stamps, surplus, unpaid envelopes, comparison and optimality.

The header only needs forward declarations of Lot and PresentationPlan, since both are taken by const reference. That keeps the header light and avoids pulling solver headers into every caller. The implementation file includes the report header. A dialog probably still needs a print button that calls this entry point; that needs a look. Tests should pin down the table's content: one group per franking and the Bilan rows at the end.